Looking up a key in a loaded dictionary can still change the table. The last few entries a read adds only join the key index when the table is next asked about its keys, so lookups and counts that are logically read-only do hidden work and write shared state. That makes concurrent lookups on a finished dictionary unsound and puts indexing cost on the first query. Once a text or binary read ends, or a single entry is added, every entry should already be findable. This must hold even when the read stops early on bad input or an error, so queries afterwards are pure reads.

Today `HashTableGeneric` makes each entry in `NewEntry`, prefetches its index slot, and joins it `kAhead` entries later. The tail that has not joined yet is drained lazily by the private `Index()`, which calls `IndexNewEntries()` from `Find`, `FindValue`, `NumItems` and `IndexProbes`. Those are const methods, so `index_`, `indexed_` and the join state are `mutable`, and a lookup silently mutates the table. The cause is that the table itself cannot tell when a batch of additions is over. Only the caller knows that. So I give the table a public `IndexAll()` that drains the pipeline, make `JoinNext` non-const, drop the lazy path, and let the const accessors read `index_` directly.

The caller here is `Dictionary`. I use a small scoped guard whose destructor calls `IndexAll()`, rather than explicit calls at the end of each path. That way it runs however a read ends: on the `kEnd` break, on the error break that marks the dictionary invalid, on a failed `ReadVersion10Body`/`ReadVersion15Body` whose earlier entries are meant to stay, or on an exception thrown midway, such as `bad_alloc` from the entry store. The public `AddEntry` also has to index what it adds. If `ReadText` kept calling it per line, each line would drain the pipeline and undo the prefetching. So the parsing moves into `AddLine`, which `ReadText` calls in its loop, and `AddEntry` becomes a guarded wrapper around it. Any other code that makes entries through the table outside these reads probably also needs to call `IndexAll` when it finishes, and that still needs a look.

Unfindable entries used to be marked by `tag_ == 0`, which forced `TagOf` to OR in a 1. I record findability in its own `findable_` field instead, so the tag keeps all 32 hash bits. Tests should pin down four things. Entries added by a text read are found right after it, including when a later line is rejected. Entries before a binary failure are found. `AddEntry` followed at once by a lookup succeeds. `NumItems` counts correctly without any lookup having happened first. A concurrent-lookup test under a race detector would also help.